When LibreOffice hangs or crashes while a Word document is loaded, exported or closed, the whole conversion run stalls or every later document fails. A hung office blocks the caller indefinitely. A killed one leaves the document object pointing at a dead process. Closing that document can then block or throw again. The goal is that a misbehaving office costs only the document in hand. That call should fail with a readable message, saying the word processor stopped or did not finish in time. Closing such a document should be quiet, and the next document should convert on a fresh office.

Today the document object calls straight into the office over UNO with no bound on time. That happens in loadComponentFromURL in the constructor, in storeToURL and the drawing steps in ExportPages, and in CloseModel on Close. If the office process hangs, those calls never return. If it dies, loading rethrows DisposedException, but nothing records that this office is finished. Close also calls CloseModel unconditionally, even when the office behind FModel is already gone.

The office process now carries a watchdog thread. A scoped Watch arms a deadline, and on expiry the thread kills the process group. The blocked call then fails as the bridge breaks. This document code only has to put a Watch around each blocking call. I use BaseDeadline for load and close. Export needs a deadline that grows with the document, because a fixed one would either be too long for small files or kill big ones unfairly. Before the export I ask the current controller for its "PageCount" property, under a short base-deadline watch of its own. The export watch is then BaseDeadline plus PerPageDeadline times that estimate. If no page count is available, the estimate stays at 1.

Wherever a DisposedException surfaces, in loading and now in ExportPages, I call MarkBroken so the app knows to replace this office before the next document. In ExportPages that catch has to sit before the general css::uno::Exception handler, or it would be swallowed there. In Close I skip CloseModel unless the model is set and FOffice.Alive(). A document of a killed office then just drops its references, and the destructor cannot hang or throw on a dead bridge. The app side still needs the getter Office() so page access can be guarded against this document's process. It also needs EnsureOffice to recycle timed-out or dead offices.

A test should kill the running office mid-session. It should expect the "stopped while converting" message on the next page count and a quiet Close. It should then check that a new document opens on a different pid with the right page count.